The interface draws its Chinese labels from the full Noto Sans CJK SC font, so every running window maps megabytes of font just to show a handful of labels. The program should draw its labels from a small cut of that font that ships with it. It should fall back to the full CJK font only for characters the cut lacks. The shipped cut should be covered by a test.

Today useInterfaceFont sets the application font's families to "Noto Sans CJK SC" followed by the default family. That avoids the costly fallback search when the first Chinese text appears, but every label then pulls glyphs from the full CJK font. I want a regular and a bold cut loaded from the program's own fonts folder with QFontDatabase::addApplicationFont, and put ahead of Noto Sans CJK SC in the families list. Whatever the cut lacks still comes from the full font and then the default family. I take the family name from the first file that loads. If neither file loads, the list is as it was before. Because the font path depends on the program folder, I move the applicationDirPath lookup above the font setup in run and pass it in.

The test that copies the binary into a temporary folder now also has to copy the fonts folder that sits beside the built binary. Otherwise the cut is never found and the test measures nothing. After the session shows three pages, the test should read /proc/<pid>/maps of the running program and check two things. It should find /fonts/interface-regular.otf mapped. It should find nothing named NotoSansCJK mapped, which shows the labels needed no glyph from the full font. This check works only on Linux, which the test probably already assumes.